The scanner keyword table holds two near-identical constexpr loops. One measures the longest keyword name, and the other measures the longest operand word ("a", "hi", "lo", "x", "y"). They differ only in whether non-operand keywords are skipped. Anyone changing how a name's length is counted has to remember to change both. I want one piece of code to produce both limits, with no change in behaviour: the same two lengths, and the same compile-time check against MaxKeywordLength.

Right now LongestKeyword walks every entry in the keyword table, counts each KeywordName up to its terminating zero, and keeps the maximum. LongestOperandWord does exactly the same, except it first skips any entry for which IsOperandWord(kFirstKeyword + i) is false. Each result goes into a constexpr (kLongestKeyword and kLongestOperandWord), and a static_assert checks kLongestKeyword <= MaxKeywordLength. The two loops are the same apart from that one skip, so keeping both is just duplication.

I'll fold them into a single constexpr function that takes a flag, operandWordsOnly. When the flag is set it skips entries the way the operand-word loop does now. Both constants come from that function. A template parameter or a predicate argument would also work, but a plain bool is enough for two callers, and the whole thing is still evaluated at compile time. One ordering constraint applies: the function now calls IsOperandWord, so it has to come after IsOperandWord. The static_assert then follows the two constants.

The edge cases stay as they are. Names are still counted to the first zero byte, and the maximum starts at zero. Every other use of kLongestKeyword and kLongestOperandWord keeps the same name and the same value, so I don't expect other code to need changes, though the callers that cut lookups short are worth a quick look. There is no runtime behaviour to test. The static_assert and the existing scanner tests should show that the keyword limit and the operand-word limit come out unchanged, for example that "hi" and "lo" still scan as operand words.